Invalidating a control that does not clip to its parent still does clipping work at every step up the tree: it looks up an origin and carries a rectangle that no ancestor will read. Invalidation should skip that work and give the same results. A hidden ancestor must still suppress the invalidation.

In LControl::InvalidateRect, every step that has a parent calls GetOriginInParent and offsets the cut before passing it up, even when clipping is false. Clipping is only true while clip holds and this control clips to its parent, and once a step passes false up, no ancestor can turn it back on. So every step above that point computes an origin only to carry a rectangle nobody reads. When clipping is false, I will forward rootRect and the unchanged cut with clip false and skip the origin lookup. When clipping is true, I can pass true explicitly.

This changes the contract: clipRect is meaningless once clip is false. The header comment must say it is read only while clip holds. The hidden check probably runs before this branch, so a hidden ancestor still returns QZ_FALSE. A test should check that a floating control is not cut by its ancestors and reports QZ_OK. The same control should report QZ_FALSE while an ancestor is hidden.